The document line grid is shared by every document window, but it behaves as the purchase window does everywhere. When a digit typed into the unit cell names no unit the product has, every window leaves that digit in the cell. Other windows should bring back the unit the line had before, and the cursor should still stay in the unit cell so the user can type again. The grid's hint while editing always ends with "!", which only the purchase window should show. The column widths, including a narrow row-number column and a fixed last column, should be adjusted to new values.

Today the grid's constructor sets a fixed tooltip, and `setEditing` in the form sets the same literal again. The columns get fixed widths, the last section stretches, and the row-number column is held wide by the style's minimum section size. When a digit is typed in the unit cell, `unitKeyReleased` commits it and then guesses whether it was refused. It counts the unit as refused if the cell still holds one digit and the line has a code. That guess only works because `onUnitTyped` puts the digit back on refusal. If the form instead restores the earlier unit, the cell no longer holds a digit, the guess fails, and `enterPressed` moves the cursor on even though the unit was refused.

So the grid should stop inferring refusal from the cell's text and be told. I'll add `refuseUnit(row, shown)`. It writes the cell and raises `m_unitRefused`. `unitKeyReleased` clears the flag before `commitOpenCell()` and advances only if the flag is still down. This relies on `unitKeyTyped` reaching `onUnitTyped` synchronously during the commit, which is probably so for a direct connection, but it still needs checking. For the earlier unit, the delegate records `index.data()` into `m_unitBefore` just before storing the typed text, and only when something was typed. `unitBefore()` exposes that value. Keeping the choice of what to show in the form avoids pushing form-specific policy into the grid.

The form gains `m_refusedUnitKeepsDigit` (off by default) and `m_gridHint` (the hint without "!"). `PurchaseDocumentForm` calls `keepRefusedUnitDigit()` and `setGridHint` with the "!" text, so purchases keep their current behaviour. The grid drops its own tooltip, because the form sets one whenever editing changes. For the new widths, column 0 is 25, which is narrower than the style's least section size, so I set the header minimum to 20. I also stop stretching the last section so that 118 is kept as given.

Tests should cover both forms. In a purchase window, a refused digit stays in the unit cell and the cursor stays there. In another kind of window, the previous unit returns and the cursor also stays. An accepted digit should still move on. The tooltip text per form is also worth checking.